The headless desktop measures and draws text through its own code path, which is separate from the painter the GTK backend uses. Text widths and snapshots can therefore differ from what the real desktop draws. Headless runs should measure and paint exactly the way the GTK backend does, so that layout and screenshots stay trustworthy.

Today HeadlessDesktop::text_width calls a free measure_text with options_.dpi, and snapshot hands the scene to write_png, which does its own drawing. The GTK side has a Painter that already knows how to lay out text with Pango at a given dpi, paint draw items and pictures, and cache converted pictures. Keeping two implementations is what lets widths and pixels drift apart. Rather than patching measure_text to match, I want a single shared implementation. So I move Painter out of the gtk namespace into a cairo-only paint namespace, and make paint_picture and paint_text public so write_png can use them. The headless desktop then owns a painter_, and I set its dpi in the constructor.

painter_ has to be mutable because snapshot is const while the picture cache changes. measure_text goes away. The GTK desktop and dialog headers have to switch to paint::Painter, and the build probably needs the moved files wired in without pulling in GTK. A test should check that headless text_width equals Painter::text_width for the same font and dpi, returns 0 for empty text, and that a snapshot containing text and a picture still writes a PNG.